Replacing a file safely currently works only when the caller already holds the whole new content in memory as a single string. Callers that produce output a piece at a time, such as a search run collecting results, must build everything in memory before writing. I want a way to stream data into a file that keeps the same guarantees as the one-shot write. The old file stays untouched until the writer finishes. Its permissions carry over, or a new file gets the usual default. Nothing is left behind on failure or abandonment. The final replace is durable, and the existing test hook still fires.

Right now `WriteFileAtomically` does everything inline. It works out the real target from the path and opens a temporary file beside it, throwing `ThrowCannotCreateFile` if that fails. It then picks a mode: the existing file's permission bits via `stat`, or `0666 & ~umask` for a new file, reading the umask by setting and restoring it. It calls `fchmod`, writes everything with `WriteAll`, `fsync`s and closes. If all of that succeeded, it runs the `AtomicWriteTestHook::BeforeRename` hook, unlinking the temporary if the hook throws, and then renames over the target. Any failure unlinks the temporary and throws. Finally it opens the containing folder and `fsync`s it so the rename itself survives a crash.

What's missing is a streaming form of the same operation. Incremental producers, like the new search run and the headless harvest entry point, probably want to write as they go rather than accumulate a string. I don't want a second copy of the permission, hook and folder-sync logic drifting away from the first. So I'll pull those three pieces into small helpers in the anonymous namespace: `ReplacementMode`, `SyncFolderOf` and `BeforeRename`. `WriteFileAtomically` then becomes a thin sequence over them with unchanged behaviour. I won't write straight to the target and I won't truncate in place, since either would expose a half-written file. I also won't turn the one-shot function into a callback-driven one, because a caller that writes across several calls needs an object whose lifetime spans them.

The writer class gets created with the path. It resolves the target and makes a temporary named `target_ + ".tmp-XXXXXX"` with `mkstemp`, which keeps it in the same folder so the final rename stays on one filesystem. It applies the mode immediately, so a permission problem surfaces before any data is produced. If that `fchmod` fails, it closes and unlinks the temporary and resets `fd_` before throwing. The destructor closes and unlinks whenever `fd_` is still valid. That gives the "abandon means nothing happened" rule: an exception anywhere in the producer leaves the original file alone and leaves no stray temporary.

Writes go through a buffer reserved to `kBufferSize`. When an incoming chunk would overflow it, I flush first. If the chunk alone is larger than the buffer size, it goes straight to the descriptor instead of being copied. Write failures raise `ThrowStreamWriteError`, separate from the create error, because the file was created fine. `Commit` flushes, `fsync`s and closes. It sets `fd_` to -1 before judging the results so the destructor never double-closes. A sync or close failure unlinks and throws. It then runs the shared hook, renames (unlinking and throwing `ThrowCannotCreateFile(path_)` on failure) and syncs the folder.

Some edge cases matter. If `Flush` throws inside `Commit`, `fd_` is still open and the destructor cleans up. If the hook throws, `BeforeRename` has already unlinked the temporary and `fd_` is already -1. The mode is captured at construction, so permission changes to the target during a long stream won't be picked up. The header needs the class declaration with `kBufferSize`, the members and the declarations, and I still need to check where `ThrowStreamWriteError` is declared.

Tests should pin down several things. Destroying the writer without committing leaves the original bytes intact and no temporary in the folder. Output spanning several buffer sizes, including single chunks larger than the buffer, comes out byte-exact and in order. An existing file's permissions survive, and a new file gets `0666 & ~umask`. A throwing rename hook removes the temporary and leaves the target unchanged. Existing tests for `WriteFileAtomically` should still pass untouched.